When the program starts at logon, the tray icon sometimes never appears because the shell is not yet ready and refuses it. The icon should appear once the shell can take it. A copy started elevated should also get its icon back after the shell restarts.

Today SetVisible sends NIM_ADD through Notify and ignores the result. Notify returns void even though the shell callback reports success. So when the shell refuses the add, which it can do early at logon, the icon is gone for good, and nothing asks again. I'll make Notify return whether the window exists and the shell took the message. A new AddIcon tries NIM_ADD and falls back to NIM_MODIFY, because a refused add can just mean the icon is already there. If both fail, AddIcon starts a one-second timer on our own window, recorded in an m_retrying flag, and on each WM_TIMER it tries again while visible and live. Success kills the timer. Hiding kills it too, before NIM_DELETE.

Separately, an elevated copy won't receive TaskbarCreated from the lower-integrity shell, so the host root needs a message-filter allowance. A test should refuse twice, check that it retries, and then check that no further adds come once the shell accepts.